Exporting the same table to DOCX twice does not give identical files. Two runs made a second apart differ in their bytes, even when the content is the same. The output should be byte-for-byte the same whenever the same table is written, so that results can be reproduced and compared.

In WriteDocxTable I add each part to the zip archive and set its compression to ZIP_CM_DEFLATE. I never set a modification time, so libzip probably stamps each entry with the current clock. That timestamp ends up in the zip headers, which means two exports of the same rows differ whenever the clock has moved between them. The fix is to give every part one fixed mtime with zip_file_set_mtime, right after the compression call and using the same index. I'll use a file-local constant for 2000-01-01 (946684800). The exact value doesn't matter. It only needs to be fixed, and it should be a date that DOS time can represent, which rules out the Unix epoch. That means including <ctime> for std::time_t.

I'm not checking the return value here. That matches the existing compression call, though it might deserve a second look. A test should write the same table twice, with a pause of more than a second in between, and assert that the files are identical.